An expression made of nothing but "(" (or otherwise absurdly deep nesting) costs time and memory many times its size before the compiler refuses it. Expressions should have a fixed bound on nesting depth, and faulty parentheses should be refused cheaply, before tokens are built.

Today LexExpression builds every token with push_back before anything looks at parentheses. The array grows by doubling, and the balance check only comes later in the syntax check, so a long run of "(" gets fully tokenized and then handled downstream before it is refused. I want a single character pass, CheckParentheses, that the lexer runs first. It refuses a ")" with no open partner, a "(" left open, and depth beyond a new MaxNestingDepth of 1000. It reuses the syntax check's existing messages, such as "unequal number of parentheses. Too many ')'". I bound depth rather than length, so long flat texts still pass. The invalid-character check stays ahead of this pass, so "x $ (" still reports '$'.

Since the lexer now counts tokens up front to reserve once, I am factoring the scanning into NextTokenEnd. Knock-on effects: ")x" and "x+sin(" now get the paren message instead of their old ones, so those cases move into the parentheses tests. MathParser should label these as token syntax errors, not tokenization errors. The optimizer test has to nest only MaxNestingDepth deep. Tests should pin down depth exactly at the limit, one past it, and long flat input.